Each recalculation run does work for every set in the report that has tables or whose tables failed, even when only one formula changed. Sets that no marked formula reads still get an entry with no items, so a run over a large report costs as much as the whole report has sets. I want a run to cost what the changed formulas and the given item cost. A set whose tables failed must still fail the run, a malformed field item must still land in the first set resolved, and sets must keep their order.

Today `PlanWork` dedupes `marked_`, then walks all of `order_`. It skips sets with no failure and empty tables. For every other set it builds a key-to-slot map and pushes a `SetWork` carrying that set's tables and failure. Only then does it put the field items of the marked entries, and the passed `item`, into their slots, with malformed ones going to `work.front()`. The cause of the cost is that the map and the work entries are rebuilt from every set on every run, and sets that get no items are still emitted. For a report with many sets and one edited formula, nearly all of that work is empty.

The set of candidate sets and their order depend only on `order_` and each set's tables and failure. So I compute it once, in `UpdateSets` after `order_` is replaced, instead of per run. That gives three things: the ordered list of worked keys, each key's rank, and the ranks whose tables failed. In `PlanWork` I return early when no set is worked. Otherwise I collect items into a `std::map` keyed by rank, seeded with every failing rank so those still yield an entry and fail the run. A malformed item goes to rank 0, which is the same first set as before. I then emit one `SetWork` per rank in ascending order, which keeps the old relative order among the entries that survive. A sorted map is simpler than sorting the emitted entries, and it only holds ranks that are actually touched.

The cached ranks go stale if a set's tables or failure change without `UpdateSets` running again. I still need to check that `ReadTables` and any other place that sets `tables` or `failure` only run inside `UpdateSets` before the ranking. A field whose key has no rank is dropped, as before. The header needs the new members and a declaration, plus a comment saying that a run's cost follows its items.

A test should pin several things. With many sets and one marked formula, `work` has exactly one entry. A failing set always appears, even when it has no items. A run with only failing sets still yields their entries, with empty item lists. A malformed item lands in the first worked set. Entries come out in set order, and an index with no worked sets adds nothing.